When the program is started with Qt's own options, such as "-platform offscreen", "--style=fusion" or "-reverse", our command-line handling treats them as its own arguments. Depending on the form, that means an unknown-option error or the option's value being taken as a file name. Qt documents these options, and scripts and desktop launchers pass them. The program should accept them, in the one-dash, two-dash and "=value" forms, and leave them to Qt. Everything else should still be parsed and checked as today.

Our parser probably receives the full argument list, Qt's options included. It has no way to know that "-platform" takes the next word as its value, so the value of an option like "-platform offscreen" ends up parsed as a positional argument. I want a pure filter run over the list before ParseCommandLine. It drops Qt's options and keeps the rest in order. I prefer this to teaching ParseCommandLine about Qt: the parser stays about our own commands, and the filter can be tested on plain string lists. I keep two small tables. The valued names (platform, style, stylesheet, display, geometry, qwindowtitle and the others) consume the following argument unless they carry "=". The flags (reverse, widgetcount, nograb, dograb, sync) are dropped only when bare. Both "-" and "--" prefixes match.

There are edge cases to handle. A lone "--" ends option processing, so it and everything after it are kept untouched. A valued option as the last argument simply skips past the end. Only exact names match: "--stylesheetx" survives and still reaches our unknown-option message, and so does "-reverse=1". Arguments without a dash pass straight through. I still need to check where the list is built before parsing and make sure the filtered list is what reaches ParseCommandLine. Tests should pin down each form: separate value, "=value" and bare flag. They should also check the "--" boundary, a trailing valued option, and that a bogus option is still reported.